When a zone, world, object or mobile file fails to load, the error message names a line in its text, but the diagnostic itself records line 0. Anything that uses a diagnostic's line, such as jumping to or highlighting the bad line, has nothing to go on. Load errors that name a line should carry that line number too.

In read_zone, the local fail lambda passes only the detail to add_load_error. add_load_error builds both the Message and the Status diagnostic with a hard-coded 0 in the line slot. The format-error text has the line in it (consumed, or reader.line_number() for a bad command line), and zone_number_error gets the line as well, so the number exists but is lost as text. Parsing it back out of the message would be fragile. I will give add_load_error a trailing line parameter that defaults to 0, so callers that name no line keep working. Both pushed entries will carry it, which means the status line points at the same place. In read_zone the lambda gains an optional line and passes kAfterAll as records_before, which is the same default as today. Each failure that names a line passes that same value.

The other readers keep their vnum range errors in ReadNotes. The world parser reports only a detail string, not a line, so I will record the line beside the error there, and also in the object and mobile parsers. A ReadNotes overload of add_load_error can then forward both. The legacy-layout loops should keep the whole notes, not only the string. A test should pin a zone command line with too few numbers: the message names line 6, and both diagnostics carry line 6 with kAfterAll.